The audio and video movie encoders each repeat the same steps: send a frame (or the end-of-stream null) to the codec, treat an end-of-file result as fine only when flushing, report any other failure, then drain packets. Four near-identical copies invite drift. The wanted outcome is one shared way to do this, with no change in behaviour.

Right now `encodePending` and `flush` in the audio encoder, and `encode` and `flush` in the video encoder, each call `avcodec_send_frame` themselves. On a negative result they fill `error` via `encoderFailure` and return false. The flush paths also let `AVERROR_EOF` pass, because sending null to an encoder that has already reached its end is harmless. After that, each calls its private `drain`, which wraps `EncoderPackets::drain`. The only differences between the copies are the frame they send and that EOF rule, so both can sit in one shared helper.

I'll add `EncoderPackets::send(context, frame, packet, sink)`. It returns the send error unless the frame is null and the result is EOF, and otherwise drains. Each encoder's private `drain` becomes `send(frame, sink, error)`, and its header gets a note that nullptr means the end. The callers then shrink to a single call. A test should pin down that a second flush still succeeds, that a real send error still reaches `error`, and that packets still arrive in order.